Today a draw from an identification card is checked only for its goods, the card's remainder, and what its issue row issued. Nothing stops a draw from taking a card whose receipt is not final, or one from another warehouse or warehouse type than the issue it serves. A client or a second program can therefore draw against stock that the open-card list would never offer, and the books disagree across warehouses. A draw should be refused unless the card belongs to a final receipt of the issue's own warehouse and warehouse type, with a clear message naming the card.

In insertCardRow, a draw is the case where argument 6 is null. It reads the issue row into `stored` and the card's remainder through cardRemainder, which also hands back the card's number and goods. It then refuses three cases: goods that differ from the row's, with kCardOtherGoods; an amount above what is left, with kCardOverDrawn; and a draw beyond what the row issued less its other draws. It never looks at the receipt the card came from. So the server's own check is looser than what the open-card list offers. That list already limits itself to usable stock, probably final receipts of the issue's place. Anything that calls the procedure directly gets past that limit.

My fix is one more query in the draw branch, run after the goods check and before the remainder comparison. It joins aKarteShenasaee1 to aSanad twice. The first join goes through k.SanadID to reach the card's receipt r. The second goes to the issue document i by `sanad`, which the procedure already has. From that one read I take r.Vaziyat, r.VemakID, r.NoeVemakID, i.VemakID and i.NoeVemakID. The draw is refused if no row comes back, if the receipt's Vaziyat is not kCardFinalReceipt, or if either warehouse field differs between the two documents. The ids are compared through cardDecimal, as the goods check does, so an integer and a decimal holding the same value compare equal. The refusal uses a new message, kCardOtherStock, which names the card number, as kCardOtherGoods and kCardOverDrawn do.

I put the check on the server rather than only trusting the list the screen offers. The point of these procedures, as the header says, is that no card is ever over-drawn whichever program writes. An empty result set also covers a card with no receipt and an issue document that cannot be found, so both are refused. The check runs inside the same write lock the procedure already takes before its first read. That means a receipt cannot change state between this check and the insert from inside another drawing program. Making a card, the non-draw branch, is left as it is.

Edge cases. A receipt that was voided or is still temporary is refused even if the goods match. A card from the right warehouse but the wrong warehouse type is refused. A null VemakID on either side should still be looked at: I need to know how cardDecimal treats a null, so that two nulls do not quietly pass as equal when they should not. I also update the header comment and the comment on insertCardRow so they state the new rule.

Tests should pin down each refusal on its own: a draw from a card on a non-final receipt, one on a receipt of another warehouse, and one on a receipt of another warehouse type. Each should raise the new message with the card number. A draw from a matching final receipt should still pass, and the order of checks matters: a card of other goods should still report kCardOtherGoods first.